When a transcript file is too large for its pane, the pane is left blank and read-only. The reason appears only on the status line, which soon changes. The empty pane should show the refusal itself, so the learner can still see why it is blank. A pane that does load should show no stale message.

Today `TranscriptPanes::load` clears the editor and checks the file size against `MaxPaneTranscriptBytes`. Over the limit, it sets `pane.refused`, makes the editor read-only and passes the refusal message only to `m_status`. Once the status line is overwritten, the blank read-only pane gives no clue. I want the editor's placeholder text to carry the same message. I'll build the string once and give it to both, so they can't drift apart. This needs a `setPlaceholderText` on the `TranscriptEditor` interface and its forwarding adapter. The test fake needs it too, and the header comment should say the pane explains as well.

The edge case is reuse. The next document loaded into the same pane must not keep the old refusal. So I reset the placeholder to empty at the top of `load`, next to the existing `setReadOnly(false)`. The test should check that the refused pane's placeholder equals the status message. After the next load, it should check that the placeholder is empty again and editing works.